Reading a page's facts takes far too long on pages with very long runs of plain text, because the parser works through every word of them even though no fact we collect depends on those words. Reading should skip that work where it can, but the facts must come out exactly as they do now: every offset still counted in the page's own bytes, and 8-bit pages still read as Latin-1. Callers who need every byte read must still be able to ask for it, so the two readings can be compared.

Today `readPageFacts` builds a `ParserInput` from the page and hands its text straight to gumbo. That class lives inside this file's anonymous namespace. If the page is not valid UTF-8, it widens each byte at or above 0x80 into a two-byte sequence and records where each widened pair starts. `pageOffset` then maps an offset in the copy back to the page by subtracting the number of widened pairs before it, found with `lower_bound`. The parser always sees the whole page, so a page with megabytes of prose costs a full tokenizer pass over prose we never look at.

My plan is to let the input cut the words out of long text runs before parsing. The cut copy has to map offsets back to the page just as the widened copy does, so the offset bookkeeping grows. That is enough to move the class into its own header, `check/parser_input.h`, where it can be tested on its own and take a flag for shortening. `readPageFacts` gets a `shortenText` parameter, defaulting to true in its declaration, so existing callers get the faster path and a test can pass false.

The risk is that the input decides what counts as text before the parser has run. A run that looks like text to a simple scan might sit inside a comment, a script, or an attribute value, or be tokenized some other way. I could try to copy the parser's tokenizer states to decide where cutting is allowed, but that means duplicating a lot of the HTML spec and getting it subtly wrong. Checking afterwards is sturdier. I parse the cut input, walk the tree with an explicit stack (a recursive walk could go as deep as the nesting limit), and collect two lists of spans into the buffer. One holds the `original_text` of every node that is neither the document nor an element, and the other holds the `original_value` of every attribute. The input then judges whether each cut landed where the parser actually read text. If not, I destroy the output and parse again with shortening off. That costs a second parse only on the rare page where the guess was wrong.

There are a few details to watch. Some string pieces may not point into our buffer at all, so `spanOf` ignores null pointers and anything outside the range from the buffer's start to its end. Attribute values go in their own list because text cut inside a value is a different failure from text seen as text. The retry reassigns `input`, so it can no longer be const, and `ParserInput` needs a working move assignment. The retry only runs when the output exists and the input was actually shortened. A null output still falls through to "The page could not be read." The null-byte check and the nesting-depth check still run before any parsing.

I still need to look at how the new header handles widening and cutting together, so that offsets stay in page bytes when a Latin-1 page is also shortened. The `cutsHold` logic in `ParserInput` also has to agree with what this walk collects.

Tests should show that `readPageFacts(page, true)` and `readPageFacts(page, false)` give identical facts, offsets included. They should cover long text in the body, long runs inside scripts, styles, comments and attribute values (where the retry must trigger), Latin-1 pages with long runs, and short pages that are never shortened.